Checking a loaded-cell table entry decides for itself which memory it may read before following the entry to its cell. The caller has no control over this. Tests and other callers cannot pass in the memory that counts as readable, so it is hard to pin down exactly what gets read. The check should take its idea of readable memory from the caller and read nothing outside it.

Today `host::CheckLoadedCellEntry` takes only the entry and a `CellBounds`. Its comment promises that it reads nothing it has not checked first, but the checking is internal and the caller cannot steer it. I want the readable memory to be an explicit input. The function will take a `const platform::ReadableMemoryView&`, and its comment will say it reads nothing that view does not hold. For that, the header needs `platform/platform.h`. The other option suggested by the current shape is to keep probing inside the function. That would leave the dependency hidden and couldn't be swapped in tests, so I'll pass the view in, by const reference like `bounds`.

The existing tests call the function directly, so they must pass `platform::ReadableMemoryView()`. That covers the loop over each kind of stale entry and the case of a cell below 1 TiB. Their expectations stay the same: each staged entry still yields its own fault, a cell comes back only when the fault is `None`, and the far cell still reports `CellBelowTiB`. The function that appends the manager's cells probably calls this check too and will need a view, so I still need to look at it. A later test could pass a narrower view to show that unreadable entries are refused.